Several files each keep a private copy of the main window's view-state numbers, or compare against bare integers such as 1, 3, 6 and 8. Those copies can drift apart unnoticed. Every check against the current view should use one shared, named definition of the view modes.

In this file, UpdateROIButtons decides whether region editing is active by comparing main->ViewState against a file-local constant kImgDefinitionView equal to 6. The 2D view keeps its own copy of that constant. The data code defines kMonitorView, kFrontendView and kImgDefinitionView. The main window's key hook carries four such constants. UpdateResultPanel and ctrlBtnInfoClick use bare literals. Nothing guarantees these agree, so renumbering a view would silently break region editing here.

I'll include a shared MainWindowModes.h header and compare against ViewTaskImgDefinition, then delete the local constant. I won't just move the constant into a common local header, because the named modes belong alongside the view state itself. The other files change the same way, replacing their duplicates and literals. The one thing to verify is that ViewTaskImgDefinition equals 6, with ViewMonitor, ViewParameterOverview and ViewTaskIOConfig equal to 1, 3 and 8. A test should pin that the region buttons enable only in the image-definition view while editing.